Small text and UTF-8 helpers are scattered across the JSON, logging, HTTP and test code. Examples are sequence-length checks, case-insensitive compares, key folding, cutting and quoting, and date formatting, and several of them are near-duplicates. They should live in one shared place so every component uses the same behaviour. The JSON writer should stop depending on a JSON-private UTF-8 header.

The JSON writer's AppendString escapes strings byte by byte. When it meets a lead byte at or above 0x80, it calls Utf8SequenceLength(p, end) from the JSON-local utf8 header to learn how many bytes form a valid sequence. Zero means the byte is invalid. It then checks for U+2028/U+2029 (E2 80 A8/A9), which still need escaping. The reader uses the same helper, and that header is being retired in favour of the shared base UTF-8 module. So this file has to switch its include and its call.

The base decoder takes a string_view rather than a pointer pair. I build one over the bytes from p to end, casting back to char, and take the result's length. The writer's logic then works as before, as long as DecodeUtf8 reports length 0 for malformed or truncated input the way the old helper did. That equivalence is what I need to confirm. Tests should pin down that valid multibyte text passes through unchanged and that U+2028/U+2029 still get escaped. They should also cover invalid or truncated sequences at the buffer end, so the writer behaves exactly as it does today.